The headless gateway never creates the application data module that the window's start-up creates, so the two modes behave differently once the server is running. Both modes should create it after the server listens and tear it down before the server stops. The data module also needs to know whether section "DB" of the settings file was actually read. Without that, it could overwrite connection settings after a failed read.

Today RunStartUp builds a local StartUpOutcome and returns it. RunHeadlessStartUp wraps the call in try/catch, and on any exception it logs and returns an empty outcome. So a throw late in start-up, for example while writing a value back, wipes out everything already learned, including the settings read from the file. Once the data module depends on the outcome, that loss matters. A data module created from an empty outcome would believe nothing was read.

I'll have RunStartUp fill an outcome owned by the caller. RunHeadlessStartUp then returns whatever was recorded before a throw, rather than a default. I'll add a db_settings_read flag and set it right after the read succeeds, before writing ConnectionSettings back. A failed read returns early with the flag false. A failed save leaves it true but settings_written false. I considered catching inside RunStartUp per step, but the catch-all in the wrapper already covers unexpected errors, so passing the outcome by reference is the smaller change. The header comment on RunHeadlessStartUp should say the outcome reports how far start-up got.

The program's main file has to create the data module from this outcome in both modes, after StartServer succeeds, and reset it before server->Stop(). It should pass the default password from the settings and whether the DB section came from the file. A test should check that the data module's create log line falls after the listening line and before the stopping line, and that its settings store file appears under the config folder.